The help for the `loop` command has two problems. Its footer spells out the NAMUR NE 43 limits (3.8 to 20.5 mA measuring, failure at or below 3.6 mA and at or above 21 mA) as fixed text, so it can drift from the thresholds actually used to classify currents. The multi-value options also show a placeholder that probably ends up with a doubled ellipsis. The help should always state the real limits and show a clean placeholder.

`AddLoopCommand` builds the footer from one literal string, so the zone limits it prints are typed by hand rather than taken from the `scaling::Namur*` limits the zone classification probably relies on. If those limits change, the help would silently disagree with what the command does. I'll build the footer by concatenation, formatting each limit through `MessageNumber` with a small `mA` lambda that appends " mA". The limits are probably `long double`, so the lambda takes `long double` and casts to `double` for `MessageNumber`. This keeps the formatting consistent with other numbers the tool prints, rather than using `std::to_string`, which would add trailing zeros. The wording, line breaks and example stay as they are, and I need to keep the `\n` positions intact across the split literals. A test should pin the full footer text. In particular it should check that the limits render as 3.8, 20.5, 3.6 and 21, with no trailing zeros or long binary-rounding tails.

In `AddValuesOption` the type name is "NUMBER...". The option uses `expected(0, expected_max_vector_size)`, and CLI11 probably already marks multi-value options with its own ellipsis in the help, which would give a duplicated "......". I'll set the type name to plain "NUMBER" and let the formatter add the marker. A help-output test for `--current` and `--value` should show exactly one ellipsis.